The "my company" typing test reads the saved mycomp.dbf table through a peer DBF reader helper, calling readDbfRecords, even though the test support code has a shared helper for reading a table's rows as maps. Two helpers now do the same job, so when one changes the other can drift, and tests can disagree about what is on disk. This test should use the common row-reading helper, with the same checks as before: the table is empty at start, holds one record after saving, and still holds one record after an edit.

The test starts the program on a new data folder and works out the table path with dbf::resolveTablePath for mycomp.dbf. It reads the table three times. First it checks the table is empty. After the company fields are typed and the tab is left, it expects one record whose MYCOMPY is "Marlow Electric". After the city is changed to "Lakeside" and the tab is left again, it expects MYCITY to be updated and MYCOMPY to be unchanged. All three reads go through test::readDbfRecords from support/peer_dbf_reader.h, which returns a QList<QVariantMap>.

I am moving the test to test::dbfRows from support/dbf_rows.h and dropping the peer reader include. I keep the result type QList<QVariantMap> so every record.value("FIELD") lookup and size check stays the same. I am not writing a new local reader in the test, because a second copy of DBF parsing is exactly what this change is meant to remove. I still need to confirm that dbfRows returns field names the same way the old helper did, uppercase and without padding. If it trims or cases them differently, the MYCOMPY and MYCITY lookups would silently return empty values.

Other tests probably still include peer_dbf_reader.h. I need to check before removing that header, or keep it until those tests are moved too. The test's promises must stay exactly as they are. The table is empty before any typing, leaving the tab writes exactly one record, and a later edit updates that same record instead of adding a second one. The assertion on again.size() being 1 pins that last point down.